Rows read from a CSV file can carry arbitrarily long texts, and nothing guarantees how long a formatted number can get. I want a published bound on the longest text the number formatter can produce, so that per-row text budgets can be reasoned about. I also want oversized rows refused on import with a clear error. The formatter tests should prove that the bound holds for every value.

FormatFieldNumber rounds to fifteen significant digits and switches to an E exponent for very large or very small magnitudes. The existing test compares it against a reference formatter across random bit patterns and a list of edge values, but it never looks at the output length. Since a row's text budget is going to be checked with rowTextBytes, and formatted results probably feed back into row texts, the longest formatter output has to be a known constant. The worst case is a negative number with fifteen digits, a full stop, and a three-digit negative exponent, as in -1.23456789012345E-300, which is 22 bytes. I would rather state that constant next to the formatter's declaration than derive it in each caller.

In the test I keep the formatted string and assert that its size is at most kMaxFieldNumberBytes on every checked value. I add negative worst-case edges: a tiny value, the largest magnitude, a long fraction and a fifteen-digit integer. An exact equality on -1.23456789012345e-300 pins the bound as tight rather than merely safe.